The sound player test waits a fixed 100 ms of wall time after every play so that asynchronous loading can log. This makes the test slow, and its result depends on timing. With no audio output present, no sound is loaded at all. The test should only handle what each play posts, so that it runs fast and gives the same result every time, while it still counts every logged message.

At present, `letLoadingRun` spins a `QEventLoop` that a 100 ms single-shot `QTimer` quits. The test calls it after each of the three plays in `RepeatedPlayNeverThrowsAndLogsOnce`, then checks that exactly one message was logged. The test player has no audio output, so nothing is actually loaded in the background. The only work left over after `PlaySound` is probably whatever it posted to the event queue. Waiting on the clock adds delay without adding certainty. If a slow machine takes longer than 100 ms, a message could land after the count is taken.

I'll replace the wait with a helper, `handlePosted`, that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. Together they drain posted work right away and don't depend on timing, so `QEventLoop` and `QTimer` are no longer needed here and `QCoreApplication` is. This relies on the player not scheduling anything on a timer when there is no output. I still need to check that in `SoundPlayerQt`. The test should still pin down that repeated plays never throw and that exactly one message is logged across all three ticks.